Loading a dump whose format number is newer than this Pitwright supports gives a clumsy error. When the file does not say which Pitwright wrote it, the message shows empty parentheses. The whole-number check on the format also relies on a narrowing cast that misbehaves for very large values. Errors for unreadable dumps should stay clear and reliable.

Right now applyJson treats the format as invalid if it is below 1 or not equal to int(format). Casting a double outside int's range to int is undefined in C++, so a huge format value may not be judged reliably. Comparing std::floor(format) with format checks for a whole number without that cast, so I'll include <cmath>. Values at or below kDumpFormat are then accepted, and larger ones go to the "later format" branch. A fractional value such as 1.5 still fails with "not a dump's format number", and I want a test that pins that down.

The later-format message always puts the kProgramKey value in parentheses, so an empty writer prints "()". I'll read the writer first and say "written by Pitwright X" only when it is non-empty. The message leads with the format number and the highest format this build reads. The existing bad-input test for later.json needs updating to expect "format: 3" and "written by Pitwright 9.0". The "format: " part probably comes from how fail prefixes the key path, which I should confirm.